When Save, Export or Delete in the preset browser fails to write anything, the browser gives no sign of it. A full disk, a file-size limit or a folder sitting where the preset file should be all leave the user thinking the action worked. This is worse for Delete, which also stops treating the preset as current even though its file is still there.

The browser should say "Not saved", "Not exported" or "Not deleted", in the same red as the save-as box's "Not saved", until a later action succeeds or the browser is reopened. If an export fails after the browser has closed, the browser should reopen to show it.

Today saveClicked calls library->savePresetOver and throws away what it returns, then refreshes the shown presets whether or not anything reached the disk. In the controller, deletePreset marks the current preset invalid before it even tries to delete the file. If juce::File::deleteFile fails, it just returns. So a failed delete both leaves the file in place and quietly drops the current preset. Export finishes through the file dialogue's answer, and its result probably goes unreported too. I still need to check that path and route its result the same way.

I want one entry point on PresetManagerView, showOutcome, that takes whether something was written and the text to show if not. Its text goes in a public nothingWrittenNotice string, which paint draws when it isn't empty. Every place that ends one of these actions can then report through it: saveClicked with "Not saved", deletePreset with "Not deleted", and the export completion with "Not exported". The other choice was a separate message box or a reuse of the confirmation dialogue. But the save-as box already shows "Not saved" inline in red, and the browser should look the same. So I'll draw it in 0xffe06060 with overpassRegular at 13, right-aligned in the row of the list titles above the preset list, and keep its left edge far enough right to stay clear of the title.

Several things clear the notice: a successful saveAsConfirmed, a successful delete, stepTo, itemClicked and revealClicked. Clearing on reveal means a notice only describes what happened while the browser was last open, so an old failure doesn't greet the user next time. Export is the awkward case. The dialogue answers asynchronously, and the user may have closed the browser by then. So showOutcome opens the browser through revealClicked when there is a failure to report and the browser is closed. It has to open first and set the notice after, because opening clears the notice. showOutcome only repaints when the text actually changes.

In deletePreset I'll remove the early invalidation of current. A preset whose file is still there is still current, and after a real delete, rescanCategory should drop the entry anyway. I'll also move the bounds check ahead of any change to state. Whether rescanCategory really resets current when its file disappears is worth confirming.

The test has to make each action fail without really damaging anything. For Save and Export a ScopedFileSizeLimit of 4 bytes does it. For Delete, I replace the file with a directory that has something inside, which can't be deleted even as root. For each action the test checks these things:
- No notice pixels show when the browser first opens.
- After the failing run, the files are unchanged, or for Delete the directory's contents are still there.
- nothingWrittenNotice holds the exact text, and more than 50 reddish pixels fall in the notice rectangle, which the test counts at 2x scale.
- Clicking outside and reopening brings the count back to 0.
- After a second failure, a successful run clears both the string and the pixels, and the files really change.

It also saves a PNG of each failure for a person to look at. For Delete between runs, the test puts the real file back and sends the controller presetChanged("r") so its library matches the disk.

The last case in the test starts an export, closes the browser, and then answers the dialogue under the size limit. It expects the browser to be open again, the notice to read "Not exported", and no exported file on disk.